When a read of the archive fails exactly as the extractor moves from one entry to the next, that is, on the read of the following entry's header, the failure is not reported as a read error. Instead it looks like the archive ended there, or like a broken header. An I/O fault at that point must surface as a read failure, just as it does when the read fails in the middle of an entry's data. That way users learn their archive could not be read and do not get a silently truncated extraction or a misleading corruption message.

Today ArchiveReader::ReadNextHeader fills the common header from the buffer and then checks only whether anything arrived. If DataSize is zero it returns EndOfFile(). Otherwise it goes on parsing, so a later short fill ends up looking like a damaged header. When decrypting headers and StartDecrypting fails, it returns 0 only if the password was cancelled, and EndOfFile() in every other case. None of these paths look at Fault, so a read that failed is indistinguishable from a clean end or from garbage. I want every fill in that function to be followed by a check of Fault != FileFault::None that returns 0 and leaves the reporting to the caller. The salt path needs the same treatment. Treating a failed read as EOF is the real bug, and reinterpreting DataSize would not fix it, because a failed read can leave zero bytes just as a true end does. The explicit fault state is the only reliable signal.

The existing extraction fault tests arm the failure once the progress position passes the middle of the archive, which lands inside big.bin's data. That never exercises a header read. I'll give FaultShell an optional armAtCall. When it is set, the shell arms at that progress call number instead of at a byte position. It relies on the progressCalls counter the stub shell probably keeps, which I should confirm. The ShowProgress guard then picks one condition or the other, and the existing cases keep armAtCall at 0 so their behaviour is unchanged.

The new case is -m0, a read fault, and armAtCall 2. The intent is that the second progress call is the last read of first.txt's data, with nothing left of it, so the next read the reader makes is big.bin's header. I need to check that the call count really lines up with the stored layout and is not off by one. The expected code stays 2, the same as the other read faults. The test should pin down that the shell armed, that the run ends with the read-failure code rather than success or a corrupt-archive result, and that the label reads "at a header" so a failure is easy to locate.

The encrypted-headers path gets the same fault check for consistency. Covering it with its own test case probably needs an encrypted archive fixture, so I'll leave that for later.